A download that stalls, where the server sends some bytes and then goes silent, hangs forever today. It should fail as a network error after a period of silence, with the usual "Tempo esgotado" message, and leave no partial file behind. Tests need a way to shorten that wait.

Right now QtHttpFetcher::get builds the request, starts a local event loop and waits until the reply finishes. Nothing limits how long it can go without receiving data, so a server that stalls mid-body keeps the fetcher busy indefinitely. Qt already supports an inactivity limit per request, QNetworkRequest::setTransferTimeout. I would rather rely on it than run a timer of my own inside the loop. When it fires, the reply ends with OperationCanceledError. So networkErrorText has to map that code to the "Tempo esgotado na conexão com %1" text. This is only correct because our own abort() is tracked separately through abortAsked_. The flow then reaches the normal failure path, which commits nothing to the target.

I'll store the limit as a member with a default of 30 seconds and pass it into buildRequest. I'll also add a setter so a test can drop it to a few hundred milliseconds. While working in this area, I see that the wait loop can also end because the whole application is quitting, and the reply is then unfinished. In that case get must abort the reply and report Aborted, not treat a partial body as complete. Tests should check three things. A stalled route must fail with NetworkError, the error message must start with "Tempo esgotado", and the target must not exist. A quit during the transfer must leave the old file intact and the fetcher no longer busy.